When a stream in a compound file does not read whole, the reader keeps only its name in the lost list and drops every byte. This happens even when the stream's chain is sound and belongs to it alone but holds less than its directory size, for example when the size was written before the chain grew, or when the file is cut partway through the stream. Callers should get the bytes that are still there, from the start of the stream, together with a reason.

A header that gives a small-stream cutoff other than 4096 should be reported as damage. Today the whole file is refused; instead it should be read as the format lays it out.

Today `Read` sets `whole` from `c.walked` and clears it when any sector has more than one owner. It also clears it when `Held` says the stream's bytes are not all in the file, and in that case it records in `c.why` whether the chain is shorter than the size or the bytes are missing. A stream that is not whole gets a `Damage` message if it sits under the root, then its name goes into `lost_`, and that is the end of it. A stream that is whole is copied sector by sector into `streams_` by an inline loop. `ReadHeader` refuses the file outright with "its header is not a compound file's" whenever `miniCutoff_` is not 4096.

Both behaviours throw away more than they need to. A chain that was walked cleanly and shares no sector with another stream is still good evidence of where the stream's first bytes are, even when it stops short of `e.size` or runs past the end of the file. The cutoff has only one legal value in the format, so a header that disagrees is damaged in that one field. The rest of the file can still be read with 4096.

I am splitting the current flag in two. `own` means the chain was walked and every sector in it has a single owner. `whole` means `own` holds and `Held` also succeeds. The damage message and the entry in `lost_` stay as they are for any stream that is not whole. When `own` is true, I also produce a part: the stream's name, the bytes gathered from its chain, and a reason stating the directory size against the number of bytes the chain actually holds. An empty part is not kept. Chains that were not walked, or that share sectors, give nothing, because their bytes may belong to another stream.

For the gathering itself I am adding a `Gather` helper and using it for whole streams too, so there is one copy routine instead of two. It walks the sectors and takes, from each, the least of three amounts: what is left of the size, one sector unit, and what the file really holds there. For a big sector that last amount comes from `Present(s)`. For a mini sector it is whatever lies below `miniAreaUsable` from `s * kMiniSectorBytes`. It stops at the first sector that gives less than a full unit of what was wanted, so the result always runs from the start of the stream up to the first missing byte and never skips over a gap. For whole streams `Held` has already guaranteed every byte is present, so their output should not change. The bytes of a part may run past where the stream's real contents ended, and the header comment needs to say so.

For the cutoff I am adding a `kMiniCutoff` constant of 4096. On a mismatch `ReadHeader` reports damage, naming both the value the header gives and the expected one, then sets `miniCutoff_` back to the constant and carries on. The header needs the new part type, its accessor, the `parts_` member and the `Gather` declaration, and its overview comment should describe both new behaviours.

Tests should cover these cases:
- A stream whose size exceeds what its sound chain holds is listed as lost and appears as a part holding the chain's bytes, with that reason.
- A file cut inside a stream yields a part with exactly the bytes up to the cut.
- A stream whose sectors are shared, or whose chain breaks, gives no part.
- A header with a different cutoff is reported as damage, and its streams still read correctly.
- Sound files produce the same streams as before and no parts.